Sound players made while a presentation is still loading each get a browser page of their own, because the audio page pool cannot lend its pages yet. That costs as much as the pool itself. Those players should instead get their page when they first play, taking a pooled one if it is free by then.

Right now GetClientHandler for a Sound kind checks AllCachesLoaded, and if the pool is ready it tries TryAcquire on each pooled page. Otherwise it makes a fresh SoundClientHandler and calls CreateBrowser immediately. Sounds are mostly created while the presentation loads, before the pool has finished loading, so nearly all of them miss the pool and each starts a browser. I pull the pool lookup out into a private TakePooledPage that returns null when the pool is not loaded or has nothing free. CreatePlayer, when the caches are not loaded yet, then hands the SoundMediaPlayer a page that is not made yet plus a callback into TakePooledPage. On first Play the player takes a pooled page and hands over what the waiting page queued up, or it creates its own browser if none is free.

The callback may outlive the factory. Capturing a raw this would dangle, and the factory is not obviously owned by a shared_ptr, so I keep a self_ shared_ptr to the factory pointer and give players a weak_ptr to it. Once the factory is destroyed, lock fails and the player falls back to its own page. Tests should check these cases: a sound made before the load gets no browser until it plays; a pooled page is used when one is free; a player whose factory has been destroyed still creates its own page; and queued commands and the page address reach the pooled page in order.